The status bar column redraws all of its blended sprites and glyphs every frame: the column pieces, the header, the panels with their values, and the buttons. It does this even though what it shows seldom changes. I want the bar to cost far less to draw while its contents stay the same. It must look exactly as it does now and redraw as soon as anything it shows changes.

At present MyDraw draws every column piece, the header sprite, DrawPanels and DrawButtons each frame. DrawPanels also reads SecondsLeft itself and starts the low-time warning sound. I plan to keep a picture of the bar's back-buffer pixels in a CPanelCache member. When the state matches, one quad replaces all that work. The state has to capture everything the pixels depend on: engine width and height, score, level, seconds, whether the time is currently red, blocks left, target colours as a bitmask, the hovered button, and the music and sound toggles. Face(seconds) collects these. Because a cache hit returns early, the low-time sound check has to move out of DrawPanels to the top of MyDraw, before the cache lookup. Otherwise it would stop firing on cached frames. Seconds is therefore passed into DrawPanels rather than read twice.

There are edge cases. I only keep the picture when every column piece is loaded, since that opaque background is what makes the area hold only the bar's own pixels. The kept rectangle covers only the pixels whose centres lie inside the scaled column, clamped to the back buffer. MyFree must Forget the cache. A test should check that any change to a state field forces a redraw, and that the warning sound still plays on cached frames.